When the alarm folder is missing, for example because its disk is not mounted, a sync treats it as an empty folder and publishes nothing. The server is then told to delete every published event. Instead, the sync should fail with a clear error naming the missing alarm folder, leave the server's events in place, and not create the folder.

Today the SyncLock constructor runs mkpath on the alarm folder plus CalDavFolderName(). That probably brings the alarm folder itself into being as a side effect. Later the publish step hands the folder path to ExportIcs. An absent or newly made folder exports as empty, and the publish then mirrors that emptiness to the server by deleting every resource. The fix is to refuse instead of guessing. SyncLock checks with QFileInfo::isDir before making anything. The publish path checks again before ExportIcs, so it does not rely on the lock alone. Both fail with a message containing 「アラームフォルダー」 and the path. I considered a guard on "export came back empty", but that would stop a user from legitimately clearing all their alarms. Checking that the folder exists is the precise signal.

The test publishes once, then removes the alarm folder and syncs again. It asserts that the outcome is not ok and that the error mentions アラームフォルダー. It also checks that the folder was not recreated, that no DELETE requests were sent, and that the server still holds its 3 resources.